The host shell's message-box presenter, and its sibling presenter and taskbar progress code, still lean on shared helpers under common/qt for the icon mapping, GUI-thread dispatch and launcher-entry signalling. We want the shell to stop depending on those helpers and carry this small amount of Qt logic itself. Message boxes must keep the same icons, buttons and default answer, and must still work when requested from either the GUI thread or a worker thread.

Right now ShowOnThisThread gets its QMessageBox icon from ToQtIcon in MessageIcon.h, and PresentMessageBox hands the work to RunOnGuiThread from GuiThread.h, passing request.defaultAnswer as a fallback. To drop both includes, I give the file a private IconOf that maps kError to Critical, kWarning to Warning, kInformation to Information and kNone to NoIcon. I write it as a switch with no default case, so the compiler can warn when MessageIcon gains a value. The other presenter gets the same mapping under the name ToQt, and TaskbarProgress builds its Unity LauncherEntry Update signal directly, so it no longer needs LauncherEntry.h. Once nothing includes these headers, the common/qt helpers probably need a look to see whether anything still uses them.

For dispatch, I compare QThread::currentThread() with qApp->thread(). On the GUI thread I call ShowOnThisThread directly. That matters because a BlockingQueuedConnection aimed at the caller's own thread would deadlock. Otherwise I use QMetaObject::invokeMethod on qApp with BlockingQueuedConnection. Capturing request and answer by reference is fine because the call blocks until the lambda has run. answer starts as request.defaultAnswer, so that value comes back if the invoke never runs the lambda. Tests should pin each icon mapping and the default button for kRetryCancel. They should also check that a call from a worker thread returns the dialog's answer and that a call on the GUI thread completes without hanging.